The verify subcommand rejects --data-folder, which every other subcommand takes, so scripts that pass it to all commands fail here. verify also accepts an --out path that does not end in .pdf. It should take --data-folder like the rest and refuse a non-PDF --out with a clear usage message.

Today RunVerify hands ParseCliArgs only "--out" as an allowed option. Passing --data-folder therefore gives a usage error, even though the other subcommands, such as isobars, pass it to CliSession. The verification references need no settings, so I only add --data-folder to the accepted options and never read it. I note that in a comment so nobody wires it up for nothing.

For --out, verify writes a PDF, so a path with any other ending is surely a mistake. I check it right after the positional-file check, before RunVerification does its work, and return UsageError("verify needs --out F.pdf"). I reuse EndsInPdf from cli/output_files.h instead of writing a new suffix test, so the rule probably matches the other commands. How EndsInPdf treats letter case still needs a look. When --out is absent, nothing changes. Tests should cover four cases: --data-folder is accepted, --out x.png gives the usage error, --out x.pdf still runs, and a positional file is still rejected.